The tests for the INI settings file are split into many small cases. Several of them repeat the same setup, and each checks only one point about a behaviour that a neighbouring test already covers. The unwritable-target case rebuilds the same open, write and commit steps three times. This makes the suite longer and harder to scan than it needs to be. I want related checks to live together in fewer, broader tests, with repeated steps written once. Every behaviour that is pinned down today must still be checked, so that no coverage is lost.

The fixture already has helpers that store bytes, read them back and perform a single write through `afterWrite`. Even so, many tests open an `IniFile` by hand, write a value and let it go. Some tests exist only to check one more facet of a neighbour's behaviour. Empty values sit apart from the other value-parsing cases. New keys and new sections are split into two tests. Line breaks and long values are separate. "Reads never touch the disk" and "written once at commit" are two halves of one rule. The pipe case stands alone next to the other unwritable targets. I want to merge each of these groups into one test whose name states the whole rule, and keep each former test as a commented paragraph inside it.

For the value test, I fold the `Empty=` and `Blank=   ` lines into the fixture file that the quotes-and-equal-signs test already builds. Its checks then use the shared `none` default instead of a local `"d"`. Empty and blank keys still read as an empty string rather than the default. `hasKey` still reports the empty key as present, and `readInteger` on it still falls back to 42. The absent key now returns `none` itself, which checks the same fallback.

For long values, `afterWrite` on an empty starting file gives me the written bytes directly. I keep the exact size expectation, 3 + 2 + 5 + 600000 + 4 + 2, and read the value back from a fresh `IniFile` to check that it arrives whole.

The disk-write test needs the most care. Once the commit case follows the read-only part, it no longer starts from a missing file. It inherits whatever the earlier half left on disk. So I write K=2 rather than 1, so that the change is real. The expectation becomes `[S]\nK=2\r\nName=x\n`. That is probably the earlier content with only the K line rewritten: the rewritten line gets CRLF, and the untouched lines keep their LF breaks. This is a stronger check than before, because it also pins down that a commit leaves other lines alone. The final part stays the same: after a successful commit, replacing the file from outside must not be overwritten when the object is destroyed.

For unwritable targets, I add a small `commitTo` helper. It opens the named file, writes K=1 into section S, and returns what `commit` reports. With it, the three cases become three lines: a folder sitting where the file should be, a regular file sitting where its folder should be, and a folder that does not exist. All three cases are followed by checks that what was there survives. The inner file of the folder must be unchanged, the plain file must keep its bytes, and no `no` folder may be created. I drop the separate `isDir` assertion, because reading the inner file already shows that the folder is intact. The FIFO case moves inside this test under the same `Q_OS_UNIX` guard. That means the closing brace of the test must move below the `#endif`, or non-Unix builds break.

Other test files are being tightened the same way, so this one follows suit. After the edit, I need to confirm that every assertion from the old tests has a counterpart. I also need to check that sharing one temporary directory across the merged sections creates no order dependence beyond the one I rely on deliberately in the commit case.